Surface figures of closed or self-overlapping shapes, such as a torus given as x, y and z grids, come out distorted. Every surface is fitted into the same readable 4:4:3 box, so a ring whose thickness is a fraction of its width is stretched until it looks like a tall drum. That box suits height fields and maps, but a solid should look like itself. Solids in plain units should be drawn with their true x:y:z proportions. Height fields, and any solid whose ground coordinates are in degrees, should keep the current box.

Today the box around a surface probably comes from `figureBox(data, relief)`, which gives `half`, `low` and `high` extents. With a relief of 1.0 it seems to give the fixed readable shape: the vertical half-extent works out to the `heightShare` constant, whatever the data's real z range is. For a function z(x, y) that is the right choice, because the z units are unrelated to x and y, and squeezing z to its true scale would flatten the plot. A torus is different. All three coordinates share one unit, so forcing z up to the readable height misrepresents the shape.

The core question is when a surface is a solid and not a height field. The grid itself answers it. A height field maps each (row, col) to a distinct ground point, and its x/y parameterisation never folds back. A torus, sphere or other closed surface does fold back over itself. I want a predicate, `foldsOver`, that detects this fold from x and y alone. I prefer it to a user flag or a guess from the ratio of z range to xy range, because it needs nothing from the caller and does not misfire on steep but ordinary terrain. Next I need a function, `trueRelief`, that takes the data and a first-pass box and returns the relief factor. For a solid, a second call to `figureBox` with that factor then gives true proportions. For anything else it returns a factor that keeps the readable box.

There is a units edge case. `xGround` scales ground coordinates to metres, and a large value like 80000 means the inputs are in degrees. A folded surface in degrees has x and y in a different unit from z, so "true proportions" means nothing there. In that case the readable box should stay even though `foldsOver` is true. The callers that build the box for rendering probably need to use the two-pass form. I still need to check where `figureBox` is called with a fixed relief, and whether the new header belongs in the render library's public includes.

The test should pin three cases. A torus built on a 40×20 grid in plain units should fold, and its box height ratio `half[2]/half[0]` should equal the true range ratio taken from `high` and `low`. The same torus with `xGround` in degrees should still fold but keep `heightShare / half[0]`. A height field sin(u)·cos(v) over (u, v) should not fold and should keep the readable height. A small helper can build each grid from three coordinate functions.